The hit-sound mapping for abilities returns bare numbers such as 11, 8, 13 and 7. Nobody can tell which sound each one plays without a lookup table. Other client sound pushes have the same problem. The sound choices should read by name so they are easy to check and change, and each ability should still play the same sound it plays today.

HitSound switches on the ability index and returns a raw integer sound number for each group, or -1 for anything unmapped. The integers are meaningful only to whoever remembers the sound table. The same habit shows up elsewhere in the client: the countdown beep and gong pushes and the rune spawn and loop pairs. I want one shared set of named sound identifiers that all of these can use. Each call site then converts the name to its number at the point where a number is needed. That conversion should be a single helper, not casts scattered around, so the numeric contract with the sound player stays in one place.

The ability cases stay the same, and unmapped abilities still return -1 rather than getting a named entry. The risk is a naming mistake, such as KatanaHit not actually being 8 or KunaiHit not being 3. A test should pin each ability's returned number to today's value. It should also check that the default still yields -1.